The settings path tests include a case that hands AppendSettingsFileName an eight-byte buffer with no terminator and expects it to refuse without writing. That case pins a guarantee we no longer want to promise. The tests should cover only the real contract: finding the settings file beside the executable.

At the moment the test fills an eight-byte buffer with 'x', calls AppendSettingsFileName with sizeof buffer, and expects false and the bytes unchanged. Every real caller probably hands the function a terminated module path, so this case binds the code to a guard no caller relies on. I would rather remove the case than keep it. An alternative is to rewrite it as a terminated buffer that is too small, but whether that adds anything the SettingsPathFor cases lack still needs a look. Removing the case also leaves nothing that depends on std::string in that spot.

BesideTheExecutable stays as it is. It runs the SettingsPathFor table at length 260 with each case's lead-byte predicate, and it checks that FindLastBackslash returns 2 when a code page 932 lead byte ends the string. Before dropping the case, I need to confirm whether AppendSettingsFileName keeps its current signature and callers, and that no caller passes a buffer that may be unterminated.